When a prepick-capable scanner is told to stop feeding mid-batch, the virtual scanner keeps scanning until the hopper is empty. A real scanner finishes only the sheet already picked behind the current one and leaves the rest in the hopper. The emulation should match that, so stop handling is tested against real behaviour.

Today, after SCANNER CONTROL 13 on a prepick model, the virtual core keeps feeding until the hopper runs out. So the fi-7160 stop test with four sheets, stopped at load 2, ends with four pages. That hides whether the driver copes with sheets left in the hopper. I plan to record, at the moment control 13 arrives, which sheet is the last one still fed, in a new member mLastPickedSheet. It stays 0 while feeding is normal. Past that sheet, the core reports an empty hopper instead of picking more. I prefer a marker over dropping the sheets, because the remaining sheets must still physically stay in the hopper.

In the test, stopping at load 2 should now give three pages: sheets 1 and 2, plus sheet 3, which was already picked behind sheet 2. Sheet 4 stays behind. The test's existing checks still need to pass: control 13 is sent once, control 4 is sent once and after control 13, and there is no unload. The comment should state that sheet 4 remains in the hopper.